When billboards are drawn, a visibility check can switch a billboard's animation. That switch can run marker hooks that delete billboards. Today this leaves the draw loop walking a list that has changed underneath it. Drawing should survive such deletions, skip the deleted boards, and still reach the remaining ones.

Today PrepareDraw walks m_Billboards directly with a range-for. It calls FilterVisible on each board, and for an extended billboard that can switch the animation to a directed variant. Entering that variant's first frame can fire a marker callback that calls Delete(), which probably unregisters the board from m_Billboards and frees it. The loop then advances a dead list iterator and may call GetCore() on freed memory. Taking an iterator to the next element up front would not help, because a hook may delete any board, not just the current one.

So I copy the list into a member vector, m_DrawWalk, and walk the copy. I keep it as a member so its storage is reused from frame to frame. I note m_ChangeCount before the walk. Only when the count has moved do I check a board with IsBillboardRegistered, both before touching it and again after FilterVisible, and I re-read GetCore() before appending. If nothing was deleted, no lookup is paid. BillExtend::Refresh needs the same guard around its base SetAnime, so that it returns 0 and leaves the board alone once the board is gone. A test should delete a board from a hook during DrawAll and check three things: the next board is still processed, only it remains in the list, and a direct SetAnime on such a board answers false.